The channel record page takes edits and sends a record before the shown channel or unit has answered. An edit made just after switching channel or unit can then send values belonging to a different channel. Until the real record has arrived, the page should neither send nor accept edits.

Today DeferredSend::edit marks a key pending and restarts the hold unconditionally, and markPending inserts the key and wakes the timer. ChannelRecordPage's sender just builds record() from whatever the widgets show. After channelChanged the widgets still hold the old channel's values until the next refresh answer arrives. So an edit in that gap, or an edit after the link moves to another unit, sends a record made of foreign values. I want the deferred sender to answer an owner-supplied question per key before it accepts an edit: a gate callback, defaulting to unset so other owners behave as before. Checking only in the sender would still leave a pending mark and a running hold. I gate both edit and markPending, since markPending can be called directly.

On the page, the gate is m_known.isKnown(0). I also add a guard in sendRecord. Channel switches call forgetAll and refresh immediately. The knob fields and enable button are disabled until receive learns the record, and again when LinkWatch reports a link change. Tests should check that edit and markPending with a false gate leave nothing pending and start no hold. They should also check that controls re-enable once the answer for the current channel arrives.